Number parsing and formatting need tests for their extreme cases. A limit below nine on unsigned parsing must also hold for a one-digit input: with a limit of 3, "4" and "5" must be refused. Shortest formatting must write the negative extremes of double exactly and in full, without an exponent. Fixed formatting with very large values or with hundreds or over a thousand decimals must match the C library's printf digit for digit. A negative decimal count should mean no decimals. Without these checks, long outputs could be cut short or rounded wrongly, and no test would catch it.

The current tests for parse_unsigned check values near UINT64_MAX, such as refusing "18446744073709551616". Nothing covers a small limit used with a one-digit input. If the check against the limit only runs once a value grows past a digit, or is folded into an overflow test on multiplication, then "5" at most 3 could get through. I want a table test for that: "5", "4" and "9" over their limits, "3" at 3, "0" and "1" against a limit of 0, and "12" and "13" against 12 to cover the two-digit boundary as well. The code still needs a look to see whether it checks the limit after each digit, including the first.

For format_shortest, the round-trip test covers 4.9e-324 and 1.7976931348623157e308 but only in positive form, and it does not check the text itself. The negative extremes give the longest outputs. The smallest subnormal should come out as "-0." followed by 323 zeros and a 5. The largest finite double should come out as every one of its integer digits. Rather than copy that long digit string into the test, I compare against snprintf with "%.0f" into a 400-byte buffer, which has room for the sign and all the digits.

format_fixed is tested only with small values and few decimals. Every finite double has an exact decimal form, and printf writes it exactly as well, so printf serves as the reference. I loop over values that include 1e308, the negative maximum, the smallest subnormal, -0.0, 0.1, 2.5 and 123456.789, with decimal counts of 0, 3, 100, 400 and 1100. Each result goes into a 2000-byte vector. I assert a positive length before comparing, so that a failing snprintf cannot make two empty strings look equal.

If format_fixed builds its digits in a fixed-size buffer, or stops after some precision, these cases will show it. The -0.0 case also checks that the sign is kept the same way printf keeps it, and 2.5 at 0 decimals checks ties-to-even rounding through the same path. Last, I pin down that format_fixed(2.5, -1) gives "2". A negative count must behave like zero rather than wrapping into a huge width. Whether the implementation already clamps it needs checking.